Removing a large staging tree is slow. The cleanup deletes every listed item one at a time, in listing order, through a single folder walk. On many disks each folder removal waits on the device, so a tree with many folders takes far longer than it needs to. I want wide trees removed faster by letting removals of separate folders overlap. The guarantees must not weaken: every item is still checked against its listed identity, and a folder swapped for a link after the listing must still stop the removal without touching anything outside the tree. The reported error must stay stable.

Today remove_tree_listing computes, for each item, its depth, the root of its tree and its name, building them from the roots (last in the listing) downward. It then runs a single FolderWalk over the listing from the first item to the last. A root is deleted by path with delete_if_identity_matches. Anything below a root is reached by standing at the root, which is reopened by path and checked with check_walk_step. The walk then goes to the parent folder and deletes the item with delete_at_if_identity_matches. A missing item maps to the "vanished" message and anything else maps to "failed". This is correct but strictly serial, so on storage where removing a directory blocks, latency adds up across folders.

I want to parallelise removal, but I don't want to rewrite the per-item logic. My first step is to pull the shape arrays into a small struct with a method that builds the WalkNode. Then I pull the per-item deletion, including standing at the root, into a helper that returns whether the item vanished or something else failed. The serial loop and the parallel path both call that helper. The conversion to the message strings happens only once, at the end.

For the parallel path I treat each folder as a unit of work. A folder's files go first. The folder itself goes once every subfolder under it is gone. I count pending subfolders per folder and keep a ready stack that starts with the folders that have no subfolders. The stack is filled in reverse so that folders earlier in the listing pop first. The worker that brings a parent's count to zero takes that parent next itself. That way a deep chain is climbed by one walk instead of bouncing between workers and re-opening roots. Each worker owns its own FolderWalk, because a walk holds open descriptors and isn't shareable. A mutex guards the counts, the stack and the failure record. I'll use four workers and only switch to this path when the listing has exactly one root, the last item is a folder, and there are at least 64 folders. Below that, thread start-up isn't worth it, and multi-root listings keep the serial order.

The root itself is not removed by a worker, since it goes last, by the caller. The worker that finishes the root's files marks the root as ready. After the jthreads join, the caller removes the root with a fresh walk. If no failure was recorded and the root never became ready, that is an inconsistency, and I report it as failed.

Failures need care so the result stays deterministic. The first failure stops all workers, who check the recorded failure before taking more work and after each folder. If several workers fail at once, I keep the failure at the lowest listing index. The reported vanished-or-failed outcome then follows listing order, rather than whichever thread happened to lose the race. The identity checks are unchanged, since every deletion still goes through the same helpers.

The test should build a wide tree well over the folder threshold, with nested folders and files. It should check that remove_tree_if_same removes it entirely. Then it should rebuild the tree, list it, move one inner folder outside, and plant a directory symlink in its place. Removing the listing must report the internal failure, leave the moved folder's file and the outside file intact, and leave the planted link in place.